The server tests only ever run against a private SQLite file, so nothing checks the setup we want to support: several server processes sharing one database, for example behind a load balancer. When the same preset reaches two servers at the same moment, it must be stored exactly once. One upload should be created and the other refused as a duplicate, and each server must serve presets the other received. The server tests also need to follow whichever database backend the test run is configured for, rather than assuming a file next to the test.

Right now the RunningServer fixture builds its DbServerProcess options with dir.File("presets.db"). That ties every server test to a SQLite file inside the temporary directory. The other fixtures are moving to TestDatabase(dir, "presets.db") so a run can target another backend, PostgreSQL probably among them. This fixture should do the same, and I'm adding the TestDatabase.h include for that. Keeping the options in one Options() method helps here, because a second process built from the same Options() will point at exactly the same database as the first.

The new test needs two live servers on one store and truly simultaneous uploads. I start a second DbServerProcess from Options(). A lambda posts kPresets (20) distinct presets, PresetText("Twice", 100 + i), to /lindel/upload on a given port. I run it on a std::thread against the first server and on the main thread against the second. Atomic counters tally 201 and 409 answers. A request that gets no answer is skipped instead of crashing, and it then shows up as a shortfall in the counts. Each preset should come back 201 exactly once and 409 exactly once. Any other split means a race in the duplicate check, or a constraint violation surfacing as something other than 409.

To show that the servers really share one store, I fetch list.php from the second server and count '|' separators. I'm assuming five per preset from the list format, so the total should be 5 * kPresets. On a mismatch the message prints the list body. The new standard includes are algorithm, atomic and thread. The test does not cover ordering or timing beyond both loops running at once. It is a stress check, not a deterministic interleaving, so a pass is evidence rather than proof.